Today, if a TLS session cannot be made because memory runs out, Accept and Connect return nothing. Each caller then needs its own special case, and the connection probably ends without the usual failure line. What is wanted is that such a session always exists and fails its handshake with a clear reason. Its owner can then end the connection on the normal failure path, log it, and retry.

The header declares the constructor as taking an already built ssl_st. Accept and Connect call SSL_new themselves and return nullptr when it fails. The constructor also calls BIO_new and never checks the result, so a failed allocation there goes unnoticed. I plan to move both allocations into a constructor that takes only the context and the fd. If SSL_new fails, or BIO_new fails, it frees whatever it got, leaves ssl_ as nullptr and sets failure_ to "No TLS session could be made: " plus the OpenSSL error text. It clears the error queue first, so the text belongs to this attempt. Accept and Connect then always return a session and only set up ssl_ when it exists. Connect has to read the trust settings through session->context_, because the context has been moved into the session by then. The header comments will say that these functions never return nullptr, and that ssl_ can be nullptr.

The catch is that every member function touching ssl_ now needs a null guard. PeerFingerprint is one I can name. Handshake, Send, Receive and Shutdown probably need the same and still need a look. A test should build both ends while allocation is made to fail and then check several things. Handshake reports kFailed with the reason. Send returns -1, and Receive gives ENOTCONN. The fingerprint is empty, Shutdown does nothing harmful, and no byte reaches the socket. A link test should also check that each failed attempt logs its line and that the client connects once allocation works again.